The Type 2 charstring interpreter can only run a glyph that sits inside a parsed CFF font set. Callers that already hold a charstring, its subroutines and width defaults need a way to interpret those pieces without building a whole font around them. Rendering and width results must stay the same.

Today the only entry point is run(set, font, glyph, sink). The Machine holds the set and the font. glyph(g) checks g against font_.charStrings and picks priv_ through privateOf. takeWidth reads defaultWidthX and nominalWidthX from that Private DICT. The accented endchar maps a code to a name through standardEncodingNames, then to a glyph index through glyphOfCharsetId. It also refuses outright on CID fonts. Because everything is tied to a font, a bare charstring cannot be interpreted.

I will move everything the machine needs into a plain struct. It holds the charstring bytes, pointers to the local and global subrs, the two width defaults, and a std::function that returns the charstring for a standard-encoding code, or empty bytes. Subrs become pointers, so callSubr must fail when they are null. The accented path checks base.empty() and accent.empty() instead of the old base <= 0 test. Glyph 0 and CID exclusion then have to be enforced where the font-based run builds its callback, and I still need to confirm that. The old overload should build the struct and keep its glyph-range check. Tests should run an existing font glyph through both overloads and get identical output. They should also show that a null subrs pointer with callsubr, or a missing callback with seac, gives invalidfont.